The source tree's formatting has drifted from the project's formatter settings. Lines run past the column limit, case labels are grouped differently from file to file, and trailing comments are aligned unevenly. I want the whole tree brought back to one consistent formatted state. That way a formatter check passes cleanly and later diffs show only real changes.

In the HebrewField struct, the trailing comments on text, caret and anchor are padded out further than the formatter's alignment would put them. The longest declaration in the run is `size_t anchor = 0;`, so the comments should line up just past it. The other touched files show the same drift. Some lines exceed the limit and need wrapping: the fillFrom loop, RtfView::capture, the PrintDialog caption. Some declarations were wrapped early and now fit on one line, such as sortedKeyOrder and the ByteReader constructor. Switch cases are stacked on one line, and a trailing comment in Walker is misaligned. This is probably because the settings changed after code was written, or code was written without running the formatter.

I'll reformat whole files rather than hand-fix only the lines I've noticed, so that nothing is missed. The result should be behaviour-neutral; only whitespace and line breaks change. Nothing needs a new test. The check worth keeping is that a format-check run leaves the tree untouched and the existing tests still pass.